The AVX2 scanning loops rebroadcast the search byte and the 0x20 control threshold on every vector they test, because the compiler rematerializes the constant instead of keeping it. This wastes work in hot loops. The broadcast should happen once and stay outside the loop.

Right now the 256-bit `equal` and `control_or_high` helpers call `_mm256_set1_epi8` inline on each use. They are meant to be inlined into the scanning loops. The loops call them only rarely relative to their other work, so the compiler apparently judges a fresh broadcast cheaper than holding a register or stack slot. It then emits the broadcast inside the loop for every value. The SSE versions stay as they are.

I want a small `splat` helper that builds the broadcast and passes it through an empty asm with a "+x" constraint. The compiler can no longer see the value as a constant it can rebuild, so it has to keep the result, either in a register or spilled as the compare's memory operand. It could then hoist the broadcast out of the loop. Both AVX2 helpers should use `splat`. Callers probably need no change, but I should check the generated loops. A test should only confirm that the results for matches, control bytes and high bytes are unchanged. The codegen itself is checked by inspecting the assembly.